The admin tool can list, add, change and delete users, but it cannot show one user's full setting 1. Add `users show U` so an administrator can inspect a single user's configuration before changing it, without the password being displayed.

Today the dispatch table kSubcommands has "list", "add", "change" and "delete" verbs under "users". Only `users list` gives any view of users, and it shows a list, not one user's setting 1. So an admin who wants to check a user's servers or flags before running `users change` has no direct way to read them. I'm adding a "show" entry that calls a new admin_users_show, declared beside the other user handlers, with the usage text "users show U". I'm also adding a matching kAbout line that says the password is not shown. Putting it after "list" keeps the read-only verbs together. Order probably matters in this table, going by the comment about `settings`, so I'll leave the bare "settings" entry where it is.

The handler lives elsewhere. It should reject a missing or unknown user ID with a clear error, and it must never print the password field. Tests should check that an existing user's fields appear, that the password is absent, and that a missing or unknown ID gives a usage or error exit.